Saving a write plan to file and pressing "Записать данные" each gather the same fourteen fields of the fixed and LFM layouts in two separately kept copies. If a field is added or renamed in only one of them, the saved file and what is actually written to the chip can quietly drift apart. Both should always read exactly the same inputs.

At present saveFileAsked, when no map is chosen, checks listRefusal and then fills a chip::WriteDataInputs by reading each box by name, from TxtFref through CBoxDir. BtnSave_Click does the same check and builds an identical aggregate with the same text() calls. Both then pass it to chip::PlanWriteData with the mode and decimalSeparator(). The two copies happen to agree today, but nothing ties them together. A saved file is meant to be the plan the button would send, so any mismatch would be a silent bug.

I'll move the aggregate into a const member, writeDataInputs(), declared next to listRefusal, and have both callers use it. The refusal checks and the plan calls stay where they are, so their order and messages don't change. I won't fold more of the two flows together: one reports a refusal through finish(ops_.refuse(...)) and the other through messages_.showMessage. A test should check that, for the same box contents, the saved plan matches the one BtnSave_Click computes.